Saving a CSV through a dangling symbolic link replaces the link with a regular file instead of creating the file it points to, and a saved file may not survive a power cut. Links should always be written through and stay links, and saves should be durable.

Today saveWhole puts the temporary file beside the canonical path from QFileInfo, but only when the target already exists. For a dangling link it falls back to the link's own path, so the rename replaces the link with a regular file. QFileInfo cannot help here, since canonicalFilePath gives nothing for a path that does not exist. So I will follow the chain myself with lstat and readlink until it reaches a non-link or a missing name. A relative link resolves against the folder of the link. I stop with ELOOP after 40 links, as the kernel counts. saveWhole then only sees a path that is not a link.

The rename alone is not durable. I also fsync the folder after the rename. I open the folder before making the temporary file, so a folder that cannot be opened leaves the old file untouched. The header comment needs to describe both behaviours.

Tests should cover a link to a file, dangling relative and absolute links, a chain of relative links, and a link reached through a linked folder. Each should check the bytes, links unchanged and no leftovers, and where a file was there before, its kept 0640 mode; a separate test should check the syncs.